Paintwell ignores package files passed on its command line and ignores files dropped onto its windows. Users want to double-click a .pkg file, pass one as an argument, or drag one onto the program and have it open. They also want `paintwell --register` to set up the .pkg file association.

Today the entry point starts the program with only the executable folder, and nothing reads the arguments. Screens have no way to hand dropped files onward. The core works with cp1252 strings, so this file already offers `to_cp1252` and `from_cp1252`. A path from Qt, though, can be relative (a command-line argument), can use forward slashes (Qt's own form), or can be a bare working directory. Each caller would have to repeat the same normalisation, so I'll add one helper, `to_core_path`, next to the encoding helpers. It makes the path absolute with QFileInfo, turns the separators native with QDir, and then converts to cp1252.

Four call sites will use this helper. That covers the main function's package arguments, the current directory and executable path for `--register`, and the drop handler in DesktopProgram. `start` gains a packages list, so the test fixture's RunningProgram has to pass one too. Tests should check three things. A relative argument must resolve against the current directory. Forward slashes must come out as backslashes on Windows. Non-ASCII names within cp1252 must survive the conversion.